The idle-CPU benchmark for the panel runs the simulated serial device inside its own process. So the processor time it reports includes the simulator's 9600-baud pacing work as well as the panel's, and the "< 1% of one core" figure doesn't measure the panel alone. The device should run as a separate program so that the reported processor time covers only the panel. The benchmark should fail clearly if the device can't be launched, and should clean the device up when it finishes.

Right now the benchmark builds a zsim::SimulatedDevice in-process, calls start(), and hands portPath() to port 1 of the Zelvo config. Ports 2–4 point at nonexistent paths. Because the simulator's threads live in the benchmark process, any process-wide CPU clock (probably what the ctime-based measurement uses) counts their work too. That inflates the percentage that gets compared against the 1% target. Trying to subtract the simulator's share after the fact would be fragile. Running it under QProcess separates the cost cleanly. The simulator's executable path comes from a build-time definition, ZELVOR_SIM_PATH, so the build files need to define it and make the simulator a standalone program. That part still needs checking.

The child has to tell us its port path. I'm assuming it prints that path as its first line on stdout. I read it with readLine() and trim it, but only after waitForStarted() succeeds and waitForReadyRead(10000) also succeeds. If either fails, I print "cannot start" with the path and return 1. If the child prints only part of a line, readLine could return a truncated path, which is worth keeping in mind. At exit I call terminate() and waitForFinished() so no simulator is left behind. The simdevice include is no longer needed. A test should check that the benchmark starts with the external simulator, that port 1 gets a usable path, that the benchmark fails cleanly when the binary is missing, and that the child process has exited after the benchmark returns.